The installer's own engine log is created fresh by each run and read back later, but that read-back can fail depending on which owner Windows records for the new file. For example, an elevated administrator's files may be owned by the Administrators group rather than the user. A log this run made itself should always be readable afterwards, whoever owns it.

StartEngineLog builds the engine log path from the setup log path and kEngineLogSuffix. It then creates the file with a bare CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW. CREATE_NEW is deliberate: anything already under that name, whether a leftover side file or a planted one, is left alone, and the engine logs nowhere. The problem is what happens afterwards. The file is read back later, and that step probably cannot tell that this run made it when the owner Windows recorded is not the current user. I'll route creation through the shared OpenOwnFile helper, passing GENERIC_WRITE and CREATE_NEW, so the later read accepts the file as this run's own. That is better than loosening the owner check at the read side.

The include for ini_file goes, and code_page and own_file come in. I still need to check whether this file uses anything from ini_file, and whether OpenOwnFile keeps FILE_SHARE_READ. The failure path stays the same: it logs to the setup log with GetLastError, so the helper must leave the last error intact. A test should cover two cases. In an elevated run where the owner is a group, the log must be read back. When a file already exists under the name, creation must still fail and the log must be left untouched.